Channel lines currently go through two separate multi-threaded mechanisms. Short records go to a background writer, and long ones go through a threaded chunked pass with its own locking. I want one mechanism to carry every record's channel lines on a multi-processor machine, with byte-identical output, so the run has a single place where writing threads live.

Right now RunState owns a BackgroundWriter. It is declared last so that its worker stops before the rest of the state is destroyed. Long records bypass it. In record_writer, write_channels asks writer_workers and then runs write_channels_threaded: a ThreadedPass with an atomic chunk counter, a stop flag and a turn mutex. That makes two pieces of threading that split work by a size threshold. I am folding both into one channel pipeline. It handles short records in the background and long ones in the foreground in chunks. write_channels then only asks uses_channel_pipeline when files are open and n > 1.

In this header the change is small. I include the new header instead of the old one and replace the member. It keeps the same last position, so its worker still stops first, and OutputStorage still comes before it and outlives it. The comment needs the new name. Every includer of background_writer.hpp switches over. The separate long-record threshold, min_samples, probably goes away. The in-memory versus file-system test should prove that the pipeline started, that some records really went to the background, and that the bytes match.